Each document dialog test fixture (invoice, supplier order, job card, quote, delivery note, credit note) repeats the same code to build and show a DocumentDialog. Each one constructs it, shows it, activates the window, focuses the grid and waits briefly. Most also keep their own copies of `grid()`, `shown()`, `state` and `dialog`. I want that shared once in test support, so fixtures stay short and consistent and a fix to the startup sequence lands everywhere.

In the invoice dialog fixture, SetUp builds a `documents::DocumentDialog` with `std::make_unique`. It then calls `show()`, `QApplication::setActiveWindow`, focuses `grid().view()` and calls `QTest::qWait(10)`. The class also declares `grid()`, `shown(buffer)`, the `DocumentState state` and the `unique_ptr` dialog. The supplier order, job and quote fixtures carry the same block apart from its arguments. The delivery note and credit note fixtures repeat the show-and-focus sequence inside their own `open(mode, state)`. None of this is specific to invoices. Only the kind, layout, mode and title differ.

I'm putting a helper header under support/. It has a mix-in base that the fixtures inherit protected alongside their existing base (InvoiceTest, CostedTest, JobTest). It owns `state` and `dialog`, provides `grid()` and `shown()`, and has a `showDialog(kind, layout, mode, title)` that runs the startup sequence. It also has a free function for fixtures that keep their own dialog member and pass state explicitly. A mix-in fits better than changing InvoiceTest or CostedTest, because those bases are probably also used by non-dialog tests. Because of multiple inheritance, I need to check that nothing named `state` or `dialog` clashes with the fixture bases. Extras like `markupLabel()` stay local and use the inherited `dialog`. The order of the show, activate, focus and wait steps must stay exactly as it is, since keyboard tests depend on the grid having focus. While touching the includes I'll also put `masterdata/clienti.h` in sorted order. The existing tests, unchanged, are the check.